In printed reports, a right-aligned text that is too wide for its box loses its beginning. It is pushed out past the box's left edge and clipped there, so readers see only the tail of the value. A too-wide text should instead keep its start and be cut on the right. A text that fits should keep its alignment.

Today drawText clips to the box's width, and to at least one font height vertically. It then calls drawText with the element's own alignment flags and Qt::TextSingleLine. For a right-aligned string wider than the box, Qt anchors the end of the string at the right edge, so the overflow spills to the left and the clip removes the beginning. The existing test only checks that there is ink in the box and that nothing lands left of it, which passes even when the start of the text is gone. I measure the text with QFontMetricsF on the painter's device. When its horizontal advance exceeds the box width, I draw it left-aligned, so the clip cuts the right end. Eliding with "…" was an option, but it alters the content. Plain left alignment matches how left-aligned texts already behave, and it applies to any alignment, not just right.

The test should pin down two things. The wide right-aligned text stays inside both edges of the box. A short "W" with the same alignment still lands at the right: there is no ink in the box's left part and there is ink near its right edge. That check guards against switching every text to the left.